Loading a damaged save goes ahead and reads whatever items it can, and nothing keeps a copy of the damaged file, so the next save overwrites the only record of it. A save path that isn't a regular file, or is far too large, also isn't handled. Damaged saves should be preserved and reported, and callers should be able to tell whether the load was clean.

Today LOADSAVEDATA returns void. It reads items in order and fills the engine variables, repairing a missing save from the default save. A file with an item past its end, a non-numeric item, or a line of the wrong shape is read as well as the item rules allow, and nobody is told. The next save then writes over it. I want to keep that reading behaviour exactly, because existing tests pin the values and the log. Before reading, though, I keep the bytes whole under a free dated name beside the erase's backups, in the form savedataMM-DD-YYYY-HHMMSS.damaged, with a numbered suffix if that name is taken. Standard error names both files.

The function returns bool: true only on a clean read. I add a damagedKept field to SaveState so that loading the same bytes twice in one run makes only one copy. A folder, FIFO or device at the save path, or a file far too large, is moved aside and then repaired like a missing save. The moved entry is the link itself, never what it points to. Callers that ignore the result still compile. Tests should check that the kept copy matches the original bytes, that a clean save or a capacity-skipped group makes no copy, and that numbered names are used when the first name is taken.